The 3-D injection views show the main map corrected by the rpm table, computed from a value already rounded to four decimals. When the map stores injector ticks finer than that, the shown millisecond value can round up twice: 708 ticks are 0.75048 ms, which first becomes 0.7505 and is then shown as 0.751 instead of 0.750. The view should show each cell rounded once to its shown decimals, so it agrees with the fuel map and the value dialog. The view is read-only, so typing a key on its grid should also tell the user that.

Today TformInjecaoBancadaA::Calcular takes the base map list (MapaPrincipal_A/B or TPS_A/B, chosen by porMAP and FBancadaA) and fills each cell with base[c] * (100 + correcao[l]) / 100 in Currency. The base is a Currency, so it has already been rounded to four decimals from the injector ticks the image holds, and the grid later rounds it again to three. That is the double rounding. The same function sets the quick-adjustment percentage per row by calling AjustePercentualInjecao inside the loop, once for every row.

The fix is to round from the stored code. ArredondarGuardado does that: it takes the field path, the value, the decimals and a percentage, and does the arithmetic on ticks × 1.06 µs, rounding half away from zero only at the end. So I need the field path matching the list in use, "Injecao.MapaPrincipal_A/B" or "Injecao.TPS_A/B", chosen by the same porMAP/FBancadaA conditions as the list. I compute the adjustment once before the loop, since it does not depend on the row. When an adjustment is active I keep the four-decimal product, because the quick adjustment works on that value and the grid applies it afterward. Rounding early there would cause a different error. Without an adjustment I call ArredondarGuardado(campo, base[c], 3, 100 + correcao[l]), so the percentage is applied to the exact tick value. Cells outside the base or correction counts still stay empty.

One edge case: if a value does not decode back to itself, ArredondarGuardado rounds it as it stands, so an unusual value does not break the cell. A negative correction makes the percentage below 100. The rounding works on the magnitude, so negative values still round half away from zero.

The view never accepts typed values. I give its grid an AvisoDeDigitacao that returns the view-only message (txtGradeSoVisualizacao), so a printable key posts that text to the status bar instead of the generic one. Tests should cover a view cell over 708 ticks with no correction showing 0,750, and a cell with a nonzero rpm correction rounded once from ticks. They should also confirm that the main-map case typed as 3,400 now reads 3,400 while the image still keeps 3208.